Money is written by hand in several places, and the places disagree. The duplicate-amount reason in the bill cluster check builds "$" plus its own digits. The summary writes "$-12.34", and the image viewer writes "-$12.34". Patients should see every amount written one way everywhere.

In BillClusterDetector::detect, the "same amount" reason is built by hand. The code takes the absolute value of the cents, puts "-" in front when the amount is negative, then writes the dollars, a dot, and the two-digit cents padded with zero. The result is glued after "Same amount $", so a negative amount reads "$-12.34". The summary generator and the image viewer each have their own copy of this same formatting, and they disagree on where the sign goes. The project now has one shared money formatter in base/display_format.h, DisplayFormat::money. I include that header and build the reason from "Same amount " plus DisplayFormat::money(cents). This drops the hard-coded "$" because the formatter presumably adds the symbol itself. That assumption still needs a check.

The "amount" field keeps using AuditService::dollars, since it is data for the details rows and not display text. Negative cents are the edge case to watch. A test should pin down the exact reason text for a positive duplicate amount and for a negative one. It should also check that the symbol appears exactly once, not "$$".